The picker dialogs repeat the same window layout code. frmGridCategoria and frmGridAplicacao each build the same search layout, and frmGridAplCat builds the list layout with its message and Cancelar button by hand. The copies should live in one place so the windows stay consistent and new pickers are easier to write.

Right now each PickerDialog subclass lays itself out in its constructor. The search windows put the filter fields on top, then frameSelecionar beside frameTipo (which takes the stretch), then the grid, then a right-aligned row of buttons, then the status line set to "Para escolher clique duas vezes". frmGridAplicacao differs from frmGridCategoria only by an extra cmdDetUnidade button. The list window in frmGridAplCat builds an lblMensagem label and a default "&Cancelar" button named cmdFim that rejects the dialog, puts them under the grid, and gives that button focus. I will move both shapes into protected helpers on PickerDialog. The search helper takes the fields layout, the two frames and a QList of buttons so callers keep control of which buttons appear and in what order. The list helper takes only the message and returns the button in case a caller needs it.

The object names lblMensagem and cmdFim, setDefault, the reject connection and the final setFocus must stay exactly as they are. Callers still set their own focus afterward, for example txtCodigo->setFocus(). The header needs QList included and forward declarations for QLayout and QPushButton. The .cpp needs the box-layout and QPushButton includes, and any per-window includes that become unused can probably go. Other picker subclasses may repeat these layouts too and should be checked. A test should check that each window still finds its widgets by object name, that the search windows show the hint text in the status line, and that the list window's button is the default, has focus and rejects the dialog.